Save dialogs ignore the chosen file type: picking the Excel 2007 entry and typing a name with no extension still yields the default extension. Every dialog also forgets where the user last worked. Names should follow the chosen entry, and import and export dialogs should reopen in their own last folder.

Today fileDialog builds a QFileDialog, calls setDefaultSuffix(request.defaultExt) and returns selectedFiles() unchanged, so the selected name filter never affects the suffix. It sets a directory only when request.fileName carries a folder. I want the suffix rule as a pure function, SavedFileName(name, filter, filterIndex, defaultExt), that both the real dialog and the test path can use. TestHooks::takeFileName then takes a settle callback and a queued filter index, so tests go through the same rule. The edge cases are these. A name ending in one of the filter's extensions is kept as typed, in any letter case and whichever entry is chosen. A trailing full stop, as in "订单.", still gets the extension. Any other full stop is part of the name. An entry without an extension, or no chosen entry, falls back to defaultExt.

For folders I add a purpose text to FileDialogRequest, such as "import", "orderExport" or "gridExport". The dialog opens in the folder last saved in the user's settings for that purpose, otherwise in the home folder. An empty purpose is never remembered. The recorded ShownFileDialog should note the folder and the filter index, so tests can pin down the folder and the suffix results.